When a sample made from a converted WAV file is copied from one bank document to another, the second document reads the first document's converted copy. Saving and closing the first document deletes that copy, so the second document can no longer save the converted sound. The copy must stay on disk while any document still uses it.

Today each `ConvertedCopies` owner keeps its own list of folders and copies. `discardAll` removes every folder it made, whether or not another document's sample still points at the file. A process-wide table maps each copy to its original, but it has no notion of sharing. I will make that table the single record: per copy it holds the original, the folder and an owner count. `convert` enters a copy with one owner. A new `adopt` raises the count when an owner takes on a copy it does not already keep. It ignores paths that are not known copies, and returns false for those and for repeats. `discardAll` lowers each count under the lock and deletes only the folders whose count reaches zero. This lets the separate `folders_` vector go. Reference counting fits better than copying the file per document, because the bank records the copy's file name and both documents read the same path.

`BankDocument` has to adopt on change. A change listener that sees a replacement path should call `adopt`. Because `adopt` rejects duplicates, repeated notifications are harmless. A test should convert in one document, drop the sample into a second, and then save and close the first. It should then check that the copy still exists and that the second document saves the converted bytes. It should also check that the file is gone once the last owner lets go.